When a campaign sends mail, the record that a message is about to go out is stored just before the SMTP server takes the message. That store is not waited on, so it may not yet be on disk when the message is handed over. A crash at that point could lose the record, and the message might then be sent again. The message should only go to the server once that record is durably written.

Today SMTPClient::send takes a plain std::function<void()> called handingOver. It calls it after the server has accepted the recipient and DATA, right before sending the dot-stuffed body. The campaign runner uses that hook to mark handedOver and call storeReached. But the saving now runs through a saver that probably writes off the window's thread, and a void callback cannot make send wait for that write. I am changing the hook's type to std::function<QCoro::Task<void>()> and awaiting the task it returns before smtp.send(data). The runner's lambda can then return the saver's whenWritten(). I considered waiting inside the runner instead, but the wait has to come between DATA and the body, and only send knows that moment.

The type changes in four places: the header, where the comment needs to say the hook is awaited, the body of send, AppState::sendMail, which forwards the hook, and the runner's handingOver. An empty hook has to stay a no-op. A test should check that the body is not written until the returned task finishes, and that a send with no hook behaves as it does now.